The reservation-file writer in the list-curves benchmark is private to that file. The new paired benchmark needs the same cache file of scheduled reservations, a minute apart, earliest first. It should reuse that writer rather than keep a second copy that could drift.

Today `WriteReservationFile` sits inside the anonymous namespace together with `StoredSession` and `RemoveCacheFile`. It builds an `RVSerializableOrderedList` of `CScheduledReservationList` items from a fixed base date and saves it to `RVCachePath(kClientScheduledReservationsFileName)`. Nothing outside this translation unit can link to it. The paired-figures benchmark includes `bench/list_curves.h` and works with scheduled reservations and cache paths, so it probably wants this exact writer. Copying the function would leave two generators of the same file to keep in step.

I am closing the anonymous namespace just before `WriteReservationFile` and moving `StoredSession` and `RemoveCacheFile` up above that point. That way only the writer gains external linkage and the two helpers stay file-local. The comment describing the writer comes off the definition. It should probably go with a declaration in `list_curves.h`, which still needs a look, along with whether the declaration sits in the same enclosing namespace (likely `bench`). I also need to check that no other bench file already defines a function of that name.

A useful check is that both benchmarks build and link. The file written from the paired side should load as the same list of `count` reservations.